A scenario cannot make an 802.1X network present a server certificate from a root that a profile does not trust. Every profile with the right account connects, so a rejected-server failure cannot be tested. I want networks to name their server's root and profiles that trust a different root to be refused.

Right now, EapAccepted decides an 802.1X credential on the account alone: a TLS client certificate's thumbprint, or user name and password. Nothing compares the profile's trusted root, caName, with the network. Scenarios are getting a serverCa thumbprint, stored upper-case, and I need a predicate that JudgeCredential can check before it looks at accounts. A refusal then reads as an untrusted server and not as a bad password. Only PEAP, TTLS and TLS show a server certificate, so other EAP types pass. So does a profile without 802.1X, a profile naming no root, or a network naming none.

I keep it as a separate function, ServerTrusted, and do not fold it into EapAccepted. The server-trust verdict needs its own bit. Because the scenario side stores the thumbprint upper-case, I upper-case caName before comparing so that case does not matter. Tests should pin down these cases: a mismatched root on PEAP is refused, a lower-case caName that matches still passes, and an empty caName or empty serverCa passes. Whether a non-tunnelled method with a mismatched root passes still needs checking.